The main window still leaves several commands unfinished. "Parametrieren" only shows the record read-only in the monitoring list, and there is no real parameter dialog. Printing is greyed out, and the record cannot be saved as a PDF data sheet. Direct input, standard address, change address and the About box are disabled. Programming sends the record even when its pages have faults, and the user is never warned.

These commands should all be wired up and enabled. The parameter dialog should come up after a new project, a file load or a read-back. Programming a record with faults should ask first, with No as the default.

Today mnupara_Click falls back to the Überwachung view: it lists session_.record() read-only and raises it. buildMenus creates the items for direct input, standard address, change address and About without any handler, and a loop at the end disables them together with settings and measuring. sessionChanged always disables drucken and tbDrucken, and the comment there says printing comes with the data sheet. mnufile_Click treats index 7 as a no-op. mnuprogr_Click checks only hasConfiguration before it takes a snapshot and sends it. The windows and the data sheet code now exist, so the work here is mostly connecting them.

I am giving param the same lazy-pointer pattern the other windows use (a QPointer checked with isNull), with one difference. It is recreated on a fresh record. openParameterDialog calls listing() on any old dialog and deletes it. It then builds a new one from session_.context(), the language and the program folder, and makes it window-modal. That blocks the main window, but the log, the record view and the notice stay usable. Its stored signal goes to session_.parameterDialogAccepted() and then refreshListing. I call openParameterDialog from five places: after a successful hardware choice, after identification with applied.ok, after a read-back with applied.ok, after a file load, and from mnupara_Click when no dialog exists. The file load passes session_.projectCaptionName() so the caption names the file. mnupara_Click simply re-shows an existing dialog and does not rebuild it, so edits in progress survive. Because the dialog may show a dialect, the printed sheet's language comes from the dialog when one exists. That is sheetLanguage().

Adresse, standartadr and Direkt are built lazily and their signals are connected. Address changes and direct input go through worker_->start, and each completion callback returns early if its window has been closed. A failed address change reports through session_.jobFailed(). A missing direct-input outcome shows as Outcome::LinkFailure. Before mnustand shows its window, it fills in the current Geraeteadresse. sessionChanged sets adresse_ and direkt_ busy while device commands are off, and applyLanguage passes the language on to all four new windows. Only settings and measuring stay disabled.

Printing and the PDF go through printDatasheet and saveDatasheetPdf. I add a setPrinterChooser seam that works like setFileDialogs, so tests can replace the platform printer dialog. The PDF name comes from the project path. A new menu item, mnufile_6, sits in the slot between the separator and Print, and drucken, tbDrucken and alsPdf all follow c.print. The About box is application-modal, deletes itself on close, and receives the message presenter along with the ProductInfo read at construction.

mnuprogr_Click now returns at once if the worker is busy. If the dialog is visible, it first calls OK_Parametrieren_Click, so the values on screen are what gets sent. faultsAccepted then turns each faultLines entry into a readable line by replacing the first tab with ", " and the second with ": ". It fills the lines into kProgramWithFaults and asks through messages_->ask, which needs a Yes/No box that defaults to No. If there are no faults, it goes ahead without asking.

Tests should pin down the new enabled states at startup: the four newly enabled commands on, and 6 and 7 off until a record exists. They should check both menu trees with the PDF item in place. They should check that mnupara on known hardware shows parameterDialog() and no longer the monitoring view. The programming prompt needs a fake presenter so both answers, Yes and No, can be driven.